The document-link tests only cover documents opening in the main memo, and they quietly depend on whatever the global "open document on memo sheet" setting happens to be. Nothing checks what a link does when that setting is on: the linked document should open in the memo sheet and leave the main memo alone, unless the command key is held during the double-click, which opens it in the main memo instead. Add tests for both cases, and make the existing tests set up their own state.

The `DocumentLinks` fixture builds on `DayDocuments`. Its `showMemo` writes A.rtfd into the day, calls `start()`, and then asserts that A is the displayed document. That assertion relies on A being the document `start()` happens to show. The fixture also never touches `openDocumentOnMemoStatus`, so every link test runs under whatever value that global holds. I infer the default is 1, the memo-sheet mode. So the bare-name test, which expects B to take over `nowDisplayedDocument`, works only by accident or not at all.

I'll have the fixture's `SetUp` set `openDocumentOnMemoStatus` to 0 so documents open in the main memo. Its `TearDown` will call `DayDocuments::TearDown()` and then put the value back to 1, so the global doesn't leak into other suites. Whether the base class needs its own `SetUp` called from here is worth a look. In `showMemo` I'll select A explicitly with `selectDiaryFileFromNameAction("A.rtfd")` before asserting, rather than trusting the start-up choice.

The new test flips the setting to 1 after the memo is shown. It puts the caret at 4, the position of B inside "[B]", and checks that `checkDocumentLink` succeeds. It then checks that A is still the displayed document, that `toggleStatus()` is 1, and that the memo sheet's text is "bee". Next it calls `doubleClickOnTextViewWithCommandKey(true)` and follows the link again, expecting B to become the displayed document. I'll move the bare-name test's caret from 5 to 4 as well, so both tests place it the same way inside the brackets.